When a batch has fewer files left than the configured number of threads, the spare threads sit idle. In the worst case, one long audio-only file converts on a single thread while every other core does nothing, so a single-file or end-of-batch conversion takes far longer than it needs to. I want idle workers to help finish long audio-only conversions by sharing the work with the worker that owns them. The batch must still respect the configured thread count, stop promptly when the user stops it, and report termination only once, after every worker is done.

Today `Start` launches `max(1, min(threadCount, tasks_.size()))` workers. Each worker takes the next task under `mutex_` and leaves as soon as `next_` reaches the end of `tasks_` or a stop is requested. A batch of one file therefore gets exactly one thread. Near the end of a larger batch, workers simply exit while the remaining long tasks keep going on their own threads. Nothing hands the leftover capacity to the conversions that are still running.

I plan to start the full `threadCount` workers regardless of how many tasks there are. A worker with no task of its own waits on a new condition variable, `workChanged_`, instead of leaving. It wakes when one of four things is true: a stop is requested, a task is still available, `busy_` (the number of workers running their own task) drops to zero, or a split conversion in `splits_` still has an open segment. If it finds a split, it calls `helpOnce` and loops back. If there is no task and no split, it exits.

The Transcoder decides whether to split, through new callbacks. `splitWorkers` returns `threadCount_` when fewer tasks remain unstarted than there are threads, and 1 otherwise, so a full queue never splits. `offer` registers or withdraws a split and notifies the waiters. I considered letting the Transcoder spawn its own helper threads, but that would exceed the thread count the user chose and compete with the other tasks. Reusing workers that would otherwise be idle keeps the total bounded and lets them fall back to their own tasks naturally.

The waiting needs care. `control_.stop()` sets its flag outside `mutex_`, so `Stop` must briefly take the mutex before `notify_all`; otherwise a worker could check the predicate, miss the stop and sleep forever. Every decrement of `busy_` or `running_` must notify, because `busy_ == 0` is how idle waiters learn that no split can appear any more. While a task is still setting up its split, `busy_` is above zero, so waiters keep waiting rather than leaving early. `emitTerminate` must still come only from the last worker to decrement `running_`.

Header work goes with this: `busy_`, `threadCount_`, `splits_`, `workChanged_`, the `splitWanting` helper, and an atomic `segmentSeconds_` with a setter. Transcoder gains the callbacks and a retry of the whole file when the parts cannot be joined.

Tests should pin down several things. A single long audio-only task with several threads should be helped by the other workers. Stopping while helpers wait should end every worker with exactly one termination. A batch with more tasks than threads should never split. Video outputs should stay whole. Progress should stay sensible while a split runs.